Some JPEG files declare a Huffman table whose code counts add up to more than 256. The stb_image 2.27 decoder we use builds such a table without checking the total and writes past the end of it, so decoding one of these files can crash or corrupt memory. Such a file should instead be refused before it reaches the decoder, with a clear error that says how many codes the table declares. Picture files of other kinds, and ordinary JPEGs, must decode as they do today.

Today `decodePicture` hands the buffer straight to `stbi_info_from_memory` and then to the decoder. The only JPEG-specific check here is `isCompleteJpeg`. Its job is to find the end-of-image marker, not to inspect table contents. So a DHT segment with 16 code-count bytes summing past 256 reaches stb_image unchanged, and that version builds the table without checking the total. The check has to come before `stbi_info_from_memory`, and the error string has to be set so the caller can report it.

I could reuse the marker walk from `isCompleteJpeg`, but that walk follows segments the way a well-formed file is laid out. The decoder is more forgiving than that, so it might treat a table definition differently from the walk, and a strict walk could miss a segment the decoder still reads. To be sure nothing the decoder could see is missed, I'll treat every FF C4 pair in the buffer as a possible table segment, even inside payloads. From each one I take the big-endian length minus 2 and step through its tables as the decoder does: a class/id byte, 16 counts, then `codes` symbol bytes, subtracting 17 plus codes each time. The decoder reads zeros past the end of the data, so a table cut short by the end still counts whatever count bytes are present. The `at + i < size` bound keeps my own reads inside the buffer. This scanning can reject a valid JPEG that happens to carry FF C4 inside, say, an APP payload, and I accept that. To keep PNG, BMP and other formats out of the scan, it runs only when the data starts like a JPEG: one or more 0xFF fill bytes followed by 0xD8, which matches how the decoder skips fill bytes.

Tests should pin down several cases. A table declaring 257 codes is rejected with the message naming the count. Exactly 256 codes still decodes. A second oversized table inside the same DHT segment is caught. A truncated table at the end of the buffer is still counted. Fill bytes before the start-of-image marker still trigger the check. A non-JPEG buffer that contains FF C4 is not affected.